Three places in the code format the current UTC time, each with its own conversion and strftime call: the backup comment written by the command-line tool, the journal's timestamp, and the backup-folder file names and comments. They differ in small ways, and one of them ignores strftime's returned length. There should be a single way to format a UTC time that all three use, with the output text unchanged.

The command-line file has a private UtcNow that converts system_clock::now() to time_t and calls gmtime_s or gmtime_r depending on the platform. It then runs strftime into a 32-byte buffer and returns that buffer as a C string, which ignores the length strftime returns. The journal file has its own UtcNow with the same platform switch, but it does build the string from that returned length. The backup-folder file already has UtcTime plus a FormattedTime helper inside its anonymous namespace. So the same logic exists three times. I'll promote FormattedTime to a public UtcText(time_point, format), declared in the backup-folder header, and have the other two files call it with their own format strings. That keeps "%Y-%m-%d %H:%M:%S UTC" for backup comments and "%Y-%m-%dT%H:%M:%SZ" for journal entries.

The header comment has to say that the result is at most 31 characters, since the buffer stays 32 bytes. Both callers can then drop <ctime>. I still need to check that the CLI file and the journal file include the backup-folder header. A test should pass a fixed time_point to UtcText and check the exact output for each of the formats in use. It should also check that a format which overflows the buffer gives an empty string, not garbage.